When quenx is given its data through a pipe, such as a `<(...)` path, it probably cannot read it correctly. The same bytes seem to be read once to tell the format and again to parse and checksum. A pipe should work as a plain file does.

Today only standard input is read whole into `standard_input`. That one text is used three ways: `is_table` sniffs it, `run_table` or `parse_cross_data` reads it, and `sha256_hex` checksums it. Any named file instead goes down the other branch, and later `read_cross_data` and `file_sha256` open it again by path. A pipe from `<(...)` can be read only once, so the later reads probably see nothing.

I could test for `/dev/fd` paths, but `stat` with `S_ISREG` covers every pipe or device. So I read whole anything that is neither a regular file nor a directory. A directory, a path `stat` fails on, or a file that will not open stays on the path branch, so the reader reports the error as before. When the text is read whole, the parse now uses `shown_name` instead of `STANDARD_INPUT_NAME`, so messages name the file. The checksum keys on `read_whole`.

The test should pin that `--trait` and `--na` each take exactly one value. Then the word after them, here `crosses.csv`, becomes `data_file` rather than a second trait.